Some lines in the command-line code run past the project's line width. Three statements here are affected: the attached-file refusal message in RefusedValue, the single-line if-and-throw in ApplySettings, and the extraction-failure throw in RunShow. The code should follow one consistent layout across the tree, so reviews show only real changes and not formatting noise. Nothing the user sees may change.

In this file, three statements go over the width. RefusedValue builds the "names an attached file" message in two long lines. ApplySettings puts the RefusedValue check and its throw of UsageError on one line. RunShow builds the "attached file(s) could not be extracted" Failure in one long expression. The other files need the same kind of cleanup: long throws wrapped, project headers moved after system headers, one-line function bodies expanded, and constructor initializers given one line each. So I am reformatting the whole tree to one style rather than fixing this file alone. Running the formatter everywhere is more reliable than hand-wrapping a few spots, and it keeps later edits from bringing the drift back.

The main risk is that rewrapping changes a message. I break only at the + operators and before the throw. Each literal piece stays whole, and the conditional suffix that depends on withAsk keeps its exact text. The branch conditions and their order stay as they are, so behaviour is unchanged. Any existing tests that compare these error messages, such as the --attach hint or the count of failed extractions, should pass with no edits. A formatting check in the build would pin the layout down, but whether the project already runs one still needs a look.